StockLookupModel and StockBrowserModel both keep a small cache of recently read pages, and each writes the same bookkeeping itself. That is a hash of pages plus a most-recently-used list, trimmed to kHeldPages. The two copies have to be kept in step by hand, and every reset or clear has to remember to empty both containers. I want one shared page cache that both models use, with the same eviction behaviour as today, so the logic exists once and cannot drift between the models.

Today each model owns a mutable QHash m_held and a mutable QList m_recent. hold() inserts a page, moves its number to the back of m_recent and evicts from the front while more than kHeldPages are held. page() looks a page up, bumps it to most recent when it is not already last, and otherwise reads it again from its stored start cursor and holds the result. dropRows() in the lookup model, and clear() and reload() in the browser model, must empty both containers. The same code is pasted into both models.

I'll move this into a small template, HeldPages, in data/HeldPages.h. It is built with the capacity and offers hold, find returning a pointer or null, clear, and all() for the browser's refreshRecord, which scans and patches held pages in place. A pointer from find avoids a second lookup and makes the miss case explicit. Recency updates on lookup have to live inside find, because page() is const and the member stays mutable. Each model then drops its hold() declaration and the separate m_recent.

There are edge cases. In the browser's fetchMore the row count came from reading m_held back after holding. Eviction could in principle remove that page if capacity is tiny, and the rows are moved from. So I compute the count from rows.size() before the move. Tests should pin down three things: eviction of the least recently used page beyond capacity, a find hit refreshing recency, and clear emptying everything.